The scripted window that the operation tests run against is harder to read than the behaviour it fakes. Most of its members are one-line field reads or writes, yet each sits out of line in the source file, away from its declaration. Finding what a fake control does means jumping between two files. I want the double trimmed so that the trivial parts read where they are declared, with only the few members that hold some logic left in the source file. Nothing the tests observe may change: selection, item lists, picker dates, labels and the wait dialog must behave as they do now.

Right now the source file defines almost every override of ScriptedWindow out of line. That includes the two List overloads, SetDate, SelectedIndex, ItemCount, AppendItem, PickerValue, SetLabelCaption, SetLabelAlignment and ShowWait. Each body is a single ternary choosing between a pair of fields, or a push_back plus a couple of flag assignments. A `using form::ListBoxId;` at the top lets some signatures drop the namespace, while others still spell out `form::`. It is a small file, but the logic is spread thin across it.

The cause is only where the code sits, not a bug. I'll move those bodies into the class declaration in the header, next to members like SetPanelCaption and WaitCancelled that are already written inline there. The waitOpen, waitCancellable and pressCancel flags can share one declaration. SetDate can assign through a private picker accessor kept next to List, so SetDate no longer spells out the choice between dtChange01 and dtChange02 itself. It still stores the given date with the time fixed at 10, 30, 0. In the source file I'll keep DialogTexts, ItemBytes, ClearItems, IsChecked, Tag, AppendLog and MessageDialog, since they do a little more than a field read. With the using declaration gone, ItemBytes and ClearItems spell out `form::ListBoxId`.

I could instead keep everything out of line and only tidy the formatting. That leaves the split between declaration and body in place, which is the actual annoyance. The header already mixes inline and out-of-line members, so moving the trivial ones there follows the file's own pattern.

There are edge cases to preserve. ItemBytes must still return an empty string for a negative index or one at or past the list size. I'll fold the early return into one conditional expression, comparing against `int(items.size())` and indexing with `size_t(index)`, with the same bounds as before. ClearItems must still reset the matching selection (selected1 or selected2) to -1 after clearing. ShowWait must still record the text, mark the dialog open and store the cancellable flag, because WaitCancelled depends on waitOpen, waitCancellable and pressCancel together. Tag's default of 0 for an unknown radio and MessageDialog's answer queue stay as they are.

No new test is needed for a behaviour-preserving move. The existing tests that drive operations through ScriptedWindow should pass unchanged. They are what pin the contract down: an out-of-range ItemBytes is empty, ClearItems leaves no selection, SetDate yields 10:30:00 on the given day, and the wait dialog is cancelled only while it is open, cancellable and pressCancel is set. The window tests and their support code are being tightened in the same pass, so I'll check that they still build against the header once the bodies have moved.